The RS485 frame fuzz harness builds a fresh hand context for every input, and that setup costs much more than processing a typical input, so fuzzing throughput is poor. Inputs should share one context for the whole process. Each run must still be independent of earlier ones, with no leftover partial frames or delivered results carrying over.

Right now LLVMFuzzerTestOneInput constructs a Harness on the stack each time. That creates the RS485HandHooks context and, per the comment I'm adding, starts its worker, which dominates the cost of each input. Making Harness a function-level static removes that cost, but then state leaks between inputs. One source is the delivered record, which I clear at the start of each run. The other is any candidate frame the cutter is still holding when an input ends. Rebuilding or resetting the context would bring back the cost I'm trying to avoid, and I'd rather not rely on a reset path I haven't checked.

Instead, after the real stream runs out, the loop feeds kRs485MaxReplyBytes zero bytes through the same chunking path. That many bytes should decide every pending candidate, so the cutter is empty when the next input arrives. A flushed flag makes the flush happen exactly once, and the loop continues while bytes are left or the flush hasn't run, so empty streams are flushed too. The Model needs a look to make sure its expectations also treat the trailing zeros correctly. A test should confirm that the same input gives the same delivered frames whether it runs alone or right after a truncated frame.